After a salary payroll is generated or recalculated, nothing tells the clerk which receipts fall below the legal minimum wage for the year. The minimum wage depends on the economic zone and the activity. Mistakes are only found later, if they are found at all. The receipts page of the payroll window should show a short review listing the receipts below the minimum, headed by the year and the count. It should stay out of the way when there is nothing to report. The review is for information only, so anyone allowed to read the payroll should see it.

Today `PayrollWindow::generate` reloads totals and lines and, on success, switches to the Recibos page. `recalculateAll` wraps the core `payroll::recalculateAll` call in `run` but ignores whether it succeeded, then reloads. Neither path looks at the result against any minimum wage. The domain pieces, meaning the minimum-wage table, the per-employee zone and activity, and a review function in `payroll/core/minimumwage.h`, are arriving in other files. This window only needs to present the result.

I'll build a group box containing a word-wrapped `QListWidget` with a height cap of 120. It goes in `buildReceipts`, right after the splitter is added to the layout, so it sits below the grid and the lines. It starts hidden. Both the box and the list get object names so tests can find them, and the header gets accessors for them. I prefer an inline panel to a modal message box. After generating, the clerk is already looking at the receipts, and the findings are something to keep in view rather than dismiss. The personnel window's save warning uses a non-modal box because the record is already saved and the clerk goes on working. Here there can be many receipts.

A new `showMinimumWageReview` first clears and hides the panel. It returns early when `m_session.detPermiso(7, false)` fails, since the review is purely informational and needs no more than read rights. It runs `reviewMinimumWage` inside `run`, so a rule error is reported the usual way. If that call fails or the review is empty, the panel stays hidden. Otherwise it fills the list from `review.texts()` and titles the box with `review.year` and `review.below.size()`. `generate` calls it only when `ok` is true. `recalculateAll` now keeps the bool from `run` and calls it only on success. A failed recalculation should not show a review of half-updated data.

One edge case is switching payrolls. Findings from one payroll must not linger when another is opened, so `openPayroll` clears and hides the panel when `idpla` differs from `m_idpla`. The null check on `m_minimumWageList` guards calls that happen before the receipts page exists. Reopening the same payroll keeps the list, which seems right after a reload.

Tests should check several things. The panel is hidden initially and after a generation with no underpaid receipts. It shows with the year and count in the title, and one list entry per finding, when some receipts fall below. It stays hidden without permission 7. It is cleared when a different payroll is opened. A failed recalculation leaves it hidden.